Automatic radio buttons in a dialog stop unchecking each other once the dialog takes them over with its own CButton objects, as DDX_Control or SubclassDlgItem do. After clicking one radio button and then another in the same group, both stay checked. Grouped auto radio buttons should stay mutually exclusive whichever CButton object currently owns the widget, because dialogs routinely subclass their controls.

In CButton::OnWidgetCreated, the BS_AUTORADIOBUTTON handler connected to QAbstractButton::clicked captures `this`. That is the CButton which created the widget, usually the one the dialog template produced. When another CButton later subclasses the same widget, the lambda still walks the group and calls SetCheck from the old object. The sibling lookups and the `rb != this` comparison then use an object that no longer represents the control, so the unchecking goes wrong. The lambda may even outlive the object it captured. I will capture the widget `b` instead and resolve the current owner on each click through CWnd::FromWidget, with a dynamic_cast to CButton. If that yields nothing, the handler returns early. The WS_GROUP walk, the exclusion comparison and the final SetCheck all use that owner. The neighbouring clicked handler already captures `b` in the same way.

I would rather not make SubclassWindow reconnect the signals. This lookup keeps the fix in one place. A test should build a dialog with two grouped auto radio buttons and subclass both with separate CButtons. It then clicks each in turn and checks that the first ends up unchecked and the second checked. It should unsubclass both before destroying the dialog.